When a file can't be opened or read, the conversion reports a failure but gives no reason. Users should see the system's own explanation, for example "No such file or directory", phrased the same way on POSIX and Windows, so they can tell a missing file from a directory or a permissions problem.

On POSIX, OpenInputFile refuses a directory after a successful open by checking fstat. It then calls close before returning nullptr, and that close can overwrite errno. So a caller that wants to explain the failure may read a stale or wrong code. For a directory, errno was never set to anything meaningful in the first place, because both open and fstat succeeded. I capture the reason before closing: EISDIR when S_ISDIR holds, otherwise fstat's errno. I restore it after close, so a caller sees "Is a directory" here.

Next I need one portable way to turn the last error into text. On POSIX that is strerror of errno. The Windows build formats GetLastError, drops the trailing full stop and CR LF, and falls back to "system error N". Callers have to ask right after the failure, before any other call can clobber errno. The run code records this text for read failures. A test should open a directory and a missing path and check the reported reasons.